Creating the default team record assembles its INSERT statement by hand, with its own loop that quotes column names and binds placeholders. Other code that writes rows probably repeats the same pattern. The wish is for table writes to go through one shared, tested way of inserting a row from a list of field names and values. The default team record must still be written exactly as it is today.

Today CreateDefaultTeamRecord starts from defaultFields(), a vector of name/value pairs. It loops over them to build a list of double-quoted column names and a list of :vN placeholders. It joins these into an INSERT into 登録団体情報, binds each value, and runs it. That is the same construction every writer of a field list needs. I am moving it into the database layer as insertRow, which quotes the table name too. Next to it goes updateRows, which takes a caller-supplied WHERE clause and its own bound values. I also add a FieldValues alias there, so defaultFields returns that type. This file then no longer needs its <utility> and <vector> includes, since the header now brings them in. The call site becomes a single insertRow inside the existing transaction, and the delete-then-insert order stays as it is. Placeholders become :fN. Field names come only from code, never from input, so quoting them with plain double quotes is enough. The values always go through binding.

The test should insert a row whose value contains a quote, a double quote, a colon-prefixed word and a comment marker. It should check that the value reads back unchanged and that insertRow returns a valid id. It should also check that updateRows touches only the row selected by rowid and reports 1 row changed.